Paths containing Polish or other non-ASCII letters, such as a user folder named "Michał", break in several places in the logger window and nearby code. Qt strings are turned into filesystem paths and back in many different ways. Some go through the local 8-bit encoding and some through UTF-8. On Windows this can mangle the archive file, the export target, the working folder, or the CSV shown in the history chart. Every conversion between a QString and a path should round-trip any name exactly, on every platform, and do it the same way everywhere.

Right now Crejestrator converts paths in several inconsistent ways. runArchive calls pathFromUtf8 on toStdString(). exportData and download build std::filesystem::path straight from toStdString(), which probably means the native narrow encoding on Windows rather than UTF-8. The other direction uses QString::fromStdString(path.string()), and on Windows that can fail or lose characters when the name falls outside the code page. Other files do it differently again, with toStdU16String() in the chart and PDF writers and in the case-folding check. So the same name can mean different files depending on which spot handles it.

I want one pair of helpers living with the Qt common code: pathFromQString and qStringFromPath. All of these sites go through them. Scattering more correct-but-verbose UTF-8 or UTF-16 calls would not prevent the next site from doing it wrong. The helpers belong under the Qt layer, not in file_names.h, because the core must not depend on Qt. That means Crejestrator no longer needs file_names.h. HistoryChartDialog, the print preview, writePdf, replaceWith and namesIgnoreCase switch too. backupWord in connection_names goes through pathFromUtf8/pathToUtf8 instead of filename().string(), for the same reason.

Edge cases are an empty text, where lastCsv_ empty is already guarded, and names with characters outside the Basic Multilingual Plane, which should survive a UTF-16 round trip. Tests should raise a file system error for a path like "C:\Użytkownicy\Michał" and confirm that the same name comes back in the message. The print tests should use the helper when building PrintRequest and in writeLines, so they use the same conversion.